Saving a large 8-bit paletted image as GIF always builds a full-size copy of its pixel indices before compressing, even when the image's own pixels already hold exactly the indices that will be written. For big images this doubles peak memory and adds a pass over every pixel. When the source rows can be written as they are, the encoder should compress them directly and skip the copy. Output must stay byte-identical to today's, both interlaced and not, and images with transparency, 1-bit images or images that need remapping must keep working as before.

Today Encode creates a `std::vector<uint8_t> indices` of `w * h` bytes up front and fills it in one of three ways. For a 1-bit working copy it unpacks bits. For a palette copy it builds a 256-entry `lut` and sends every pixel through it. Otherwise the quantizer's `MapRow` fills it. After that, transparency may overwrite entries, and `EncodeGifLzw` receives `indices.data()` along with the interlace flag. In the palette case the `lut` is often the identity: each index the quantizer kept stays the same. Then the buffer is a plain copy of the scanlines, costing `w * h` bytes and a full pass for nothing.

I will make the buffer optional: a `unique_ptr<uint8_t[]>` that is allocated only when needed. In the palette branch I track whether every `lut[i] == i` while building it. The copy can be skipped only when the map is the identity, `hasAlpha` is false and `work->Location() == ieMemory`. The alpha condition matters because the transparency pass writes the reserved index into `indices`, so it needs a buffer of its own. Without source alpha, `alpha` is probably never set either, but I should check how it is derived. I require memory location because the encoder will hold pointers to many scanlines at once. For other locations `Scanline` probably hands back storage that is reused, so those pointers would not stay valid. The 1-bit and quantized branches always allocate.

An identity check over all 256 entries also means every byte that can appear in a row is already a valid written index, because each `lut` result is either a kept index or a quantizer result. So nothing outside the palette can reach the compressor.

To feed two kinds of source through one encoder, I change the interface from "one contiguous buffer plus an interlace flag" to a list of row pointers in output order. I build `rows` after the early-return checks. Each pointer is `work->Scanline(y)` in the direct case and an offset into `indices` otherwise. When `params.GIF_Interlaced()` is set, the order comes from `ForEachGifInterlacedRow`; otherwise rows go in top-down order. The compressor becomes `EncodeGifLzwRows(stream, rows, w, depth)`. I considered keeping the buffer API and passing a stride, but that cannot express interlaced order over the source's rows without the copy I am trying to avoid. The row list is only `h` pointers, which is small next to `w * h` bytes.

In the other file, the output writer is reworked at the same time. The per-byte `GifCodeWriter` is replaced by `GifPacketWriter`. It packs codes into a raw staging area that is a whole number of 254-byte packets. It frames those packets as sub-blocks in `Drain`, moves the leftover bytes to the front, and writes the terminating zero block on the final drain. It keeps `kSlack` bytes past the stage for the 4-byte `Store32` writes. The row-based compressor needs to use it correctly. It should drain whenever its write position passes `Limit()` and finish with a final drain. I need to check that a single code never pushes a store past the slack.

Tests should compare encoder output byte for byte against known-good files. They should cover an 8-bit image with an identity palette in memory, both interlaced and not, plus cases that must still copy: a remapping `lut`, transparency, a 1-bit source and quantized true colour. At least one image should be large enough to force several stage drains. Sizes that leave the compressed data exactly on, and just past, a 254-byte packet boundary would pin down the framing and terminator. Decoding each result back to the original indices covers correctness whichever path was taken.